When a song list holds songs on a drive or folder that is not there at the moment, such as an unplugged USB stick, those songs look the same in the list as any other. Users cannot see which songs cannot play, or why. Such rows should look clearly different unless they are the one marked as playing, and hovering over them should explain that their folder is missing. They should turn back to normal when the drive returns.

The song list model keeps a row record with colour, playing and played, and data() returns that colour for Qt::ForegroundRole. The tooltip shows the full path and any tags. Nothing in the row says the song's folder is missing, so the view cannot set such songs apart. The core list will report availability changes, and the panel will connect that signal to the model the same way it already wires playedMarkChanged to setPlayed. So the model needs a setter with the same row/bool shape, plus a flag on the row.

I'm storing "unavailable" and not "available" so the default of false means playable, in line with the other flags. Grey foreground wins over the row's own colour, but not while the row is playing. The playing mark must stay readable, and a playing row that has just become unreachable should not change look under the user. The tooltip adds a line giving the reason, in the same Japanese wording as the other messages. The setter calls rowChanged so views repaint. Tests should check isAvailable before and after the drive comes back.